While a program sits in imausklick waiting for a mouse button, a close request from the window manager goes unnoticed, and the program keeps waiting until someone clicks. The close request should end the wait at once and be remembered, so that schliessen_angefordert reports it afterwards and the program can quit.

Today imausklick polls maustasten() with Delay(2). It waits first for the buttons to be released, unless art is 1. Then, unless art is 2, it waits for one of them to be pressed. Nothing in these loops reads the event queue, so a WM_DELETE_WINDOW client message just sits there. I can't use ereignis_abwarten here, because the wait is on button state rather than on an event. So I'm adding schliessanfrage_nehmen, which takes a queued close request, remembers it and returns true. A small helper, tasten_abwarten, runs the polling with that check in each pass. If the first phase ends because of a close request, the second phase is skipped. In that case *x and *y still get mal_mausx/mal_mausy. When dpy is null, nothing waits, the same as before.

The test sends a close request, waits 0.5, then clicks at (211, 99). That click only rescues a wait that missed the request. It should assert that x is not 211 and that schliessen_angefordert() returns 1.